When cells in a table are selected and a range is then selected in the surrounding document, the table keeps its cell selection. The document selection should end the cell selection, so that a copy takes the whole table as part of the document text.

Today UnselectPartialItem only clears PartialSelItem when a different item takes the selection. The table item keeps its own state: TableState still carries rvtsSelExists and its cells stay marked as selected. So after SelectCells on a table followed by SelectRange in the document, the table probably still reports a cell selection. The existing test works around this by calling DeselectCells by hand before selecting the range, which hides the problem. I would rather have the document do the cleanup at the single point where the partial item is dropped than require every caller to remember it.

So when PartialSelItem is a TRVTableItemInfo with rvtsSelExists set, I clear PartialSelItem first and then call DeselectCells on that table. Clearing first probably stops DeselectCells from seeing the table as the current partial item. Whether DeselectCells calls back into the document needs a look. The test should drop the manual deselect and check three things after SelectRange. GetCellSelectionTable should return null. IsCellSelected(0, 1) should be false. The copied RVF text should contain every cell of the table.